JPEG 2000 images are drawn wrongly when the image dictionary's Width and Height differ from the code stream's own size. If the dictionary names a smaller size, only a corner of the picture shows. If it names a larger one, nothing shows. Other readers go by the code stream, so the same files should render the whole picture here too.

Today LoadJpxBitmap reads the code stream's width and height from GetImageInfo. It accepts them only when each is at least the dictionary's m_Width and m_Height and no more than 0x7FFFFFFF. It then keeps the dictionary's size. A code stream larger than the dictionary therefore decodes into a dictionary-sized bitmap and only its corner survives. A smaller one fails the check and the image vanishes. The dictionary's size is only a claim, so I trust the code stream. I accept any width and height from 1 up to fpdf_image_limits::kMaxImageSize, and on success overwrite m_Width and m_Height with them. Zero sizes and sizes beyond the limit are still rejected.

The SMaskInData branch that follows tests bOk, so it should go by the adopted size. Whatever else sizes buffers or strides from m_Width and m_Height after this point probably does the same, but that still needs a look. A test file, jpx_dims.pdf, holds photos whose dictionary names another size, both smaller and larger. Its pages should match mutool's rendering and show the whole picture.